The main window has no way to reach the program options. Users need a "Narzędzia" menu containing an "Opcje" entry that opens an options dialog. In that dialog, edited values must be saved at their proper scope, per user or per application.

Right now the menu bar shows the host's Plik and Kartoteki menus, then the module's menus, and finally Okno. Nothing in the menus opens an options editor. I'm adding a host menu "&Narzędzia" through AddHostMenu, named blbNarzedzia, and giving it an "Opcje" item through AddHostItem. I pass an empty class name because this is a modal dialog, not an MDI child that the host would create by class name. I connect the item's triggered signal to a lambda that builds TOpcjeWin with ctx_ and this, then calls exec(). That means including options_win.h.

Because Narzędzia is a host menu built before Okno, the desktop test's expected menu bar order becomes Plik, Kartoteki, Narzędzia, NCTS2, Stałe dane, Okno. The options test should check several things. Loading returns the stored and default values. Saving writes USER keys at user scope and KANAL_WYSYLKI keys at application scope. A user-scoped value does not show up in an unscoped read. Defaults that were not changed are not written, which leaves exactly two rows in OPCJE.